In JsonWriter::frame, the code that commits the claimed buffer and claims a fresh one after the role field is duplicated in both branches of the answerMs check. This makes the buffer handling harder to follow and easy to break. Simplify it so each step happens once, with identical JSON output.

Right now, after copying the role and its closing quote into the claimed buffer, frame calls out.claimed(to) inside both the answerMs >= 0 branch and the else branch. It also calls to = out.claim(256) at the end of each. The only real difference between the branches is the answer_ms and answer_resolution_ms output done through out.put, putAnswerMs and out.putDecimal. That code needs the buffer committed first and a new claim afterward, and the else branch does the same commit and claim with nothing in between. So I can hoist claimed(to) above the if, drop the else, and put a single claim(256) after the if.

Ordering is what matters. The commit still happens before any put, and the reclaim still happens before the frequency_hz copy into to. Behaviour stays the same on both paths. A test should check that output is byte-identical for frames with a negative answerMs, and for ones with answerMs >= 0 with and without a positive answerResolutionMs.